Saving the configuration always pops up a message box saying either "Saved configuration to …" or "Failed to save configuration to …", because the dialog comes from inside the save routine. Code that saves without a user watching, and the tests, cannot tell whether the save worked except by catching that box. I want saving to report success or failure to its caller and show nothing itself. The interactive configuration flow should still show the same message text, caption and OK button after the user confirms the data source dialog.

Today `SaveConfiguration` returns void. It calls `WriteReplacing` with the built document and the configuration's file path, then always calls `platform::ShowMessageBox` with a boost-formatted "Saved"/"Failed to save" line, `IdentityText()` as the caption and `MB_OK`. So a storage routine is doing user-facing work. The configuration tests get around this with a helper, `SaveAndCaptureMessage`, that installs a message box handler, checks the caption and type, and returns the text. Whether the save succeeded can only be read from that string.

I'll change `SaveConfiguration` so it returns the bool from `WriteReplacing` and drops the message box, the `platform/Seams.h` include with it. The only interactive caller I know of is `RunConfigurationDialogs`. It will build the same formatted message from the returned bool and show it, so it needs the boost format, Identity and Seams includes. Any other callers still need a look. If they relied on the popup, they now have to show it themselves. If they ignored it, they now get a result to check. I'm not adding an optional "show box" flag. That would keep the UI coupling in the config layer for little gain.

In the tests, the capture helper goes away. The default save case asserts `EXPECT_TRUE(SaveConfiguration(c))` and keeps its checks of the written XML. The round-trip case also asserts true before reading back. The failure case still blocks the write by making a directory at the `.tmp` path. It asserts false and that the old `url` "kept" survives. The message text and caption checks belong with the dialog flow now. It's worth checking whether anything there covers them.